Art's style accessors are stubs today: `artStyle()` always answers null and `setArtStyle` does nothing. The same goes for reaching an art's style source or result art. Scripts cannot read or apply an art's graphic style. The core layer needs a way to turn a host-level art style into a core `ArtStyle`, the same way it already does for art, layers and document views.

The wrapping helpers in this file build core objects from aip implementation pointers: `wrapArt`, `wrapLayer`, `wrapDocumentView`. Each one calls a constructor that takes `zel::aip::X**`, which these helpers can reach. I want core `Art::artStyle()` to return a real `ArtStyle` built from `impl()->artStyle()`, so I need a matching `wrapArtStyle(zel::aip::ArtStyle**)`. It needs the `core/art/ArtStyle.h` include and a forward declaration of both `ArtStyle` classes in the header. Following the existing pattern beats giving `ArtStyle` a public constructor from an aip pointer, and it keeps ownership consistent.

The header comment records the ownership rule. The handle joins the record registered for the host style, which keeps the parse made at registration, and the caller owns nothing afterwards, as for art. Whether `ArtStyle`'s pointer constructor really behaves that way still needs a check.

A test should pin down that `artStyle()` on unstyled art stays null. It should also check that setting a style and reading it back gives the same host style.